The tests for write-protected and unreadable table files skip themselves whenever they run as root. In containers and build machines that run as root, the read-only and refusal paths therefore go untested. That is where a reader of a write-protected write-ahead-log file can leave a log file behind. These tests should run and check their outcome even when started by the superuser.

Today readOnlyFileIsShownButNotChanged, unreadableFileAndReadOnlyFolder, refusalsOfTheSystemInGerman and crashedSaveInAReadOnlyFile each check geteuid() against 0 and call QSKIP. The check is correct in that root ignores file permissions. The cost is that these cases never run where tests are usually run as root. The reader side of TableFile is changing so that a non-writable reader of a logged file with no -wal beside it opens the file immutable, and that change needs exactly these cases as coverage. Skipping is not enough, so each case should run its body as an ordinary user.

I want one shared macro for this, used in place of every skip, including the data-driven row elsewhere that uses it under `if (needsNonRoot)` without braces. It must therefore expand to a single statement. How it drops privileges still needs a look, and it probably still skips where no ordinary user is available. The tests should keep pinning down that the digest of maschine.mdb is unchanged, that the German refusal text appears, and that the crashed save in a read-only file is handled. A test should also check that no -wal file remains next to a write-protected file after it has been read.